Every change to the field, even moving one object during a gesture, makes the view repaint the whole field layer. That gets slow on large fields. Only the part of the field that actually changed should be redrawn, and the picture must stay identical to a full redraw. The test double used by the field-view tests has to support this path.

Today FieldViewCore::RedrawField always asks the host for a painter on the whole field layer and draws the entire scene. RedrawWithPreview and RedrawAndPresent both go through that full redraw. I am adding a path that repairs only the damaged area. For it, the FieldViewHost interface needs two more members. One is a painter clipped to a logical area and rounded out to whole pixels. The other is the icon reach, half the side of the largest icon, so the damage bounds can be widened enough to cover icons. Any change I can't bound still falls back to a full redraw. That covers trails, an untraced piece, and marks left on a layer whose kept copy is stale.

The fake host in the tests has to implement both members or it won't compile. I'll have PaintFieldLayerWithin count as a field-layer call and record the same paints as PaintFieldLayer. It also pushes each requested area onto a new partAreas list, so tests can check exactly which areas were repaired. IconReach returns a fixed 16, which keeps the expected rectangles predictable. Tests should check several things: a small edit asks for one area that is widened by the reach; an unchanged scene asks for none; and a drawTrails redraw still paints the whole layer.